The shared table-object test fixture can count positions and make their allocation fail, but it cannot run an SQL query. Only the query-search tests can, through a private helper with its own catalogue, parse list and tear-down order. I want to write position tests against tables produced by queries, including the case where a statement fails to return to a saved position. The fixture should therefore run a query on a named table in a given context and mode, reach the statement behind an item's browse, and simulate a failed return. The existing query-search tests should keep working on top of it.

Today the fixture's driver, CPositionDriver, replaces only the data access. Its CPositionAccess hands out CCountedPosition objects, or nullptr when s_bRefuse is set. The tear-down clears that flag, closes the tables, runs the base tear-down and then checks that no counted position is still alive. Statements come from the plain MySQL driver path, so nothing lets a test make a statement's return to a position fail. The query-running code lives entirely in the query-search fixture. That fixture binds the value machine in SetUp and builds a CHostCatalogue holding the description of table "t". It keeps each CHostSQLParse alive because the driver keeps their digest, calls bHExecuteRequeteSQLEx, and has its own tear-down that closes tables before dropping parses and the catalogue.

I will move that machinery into the shared fixture rather than copy it into another test file. A second copy would need the same fragile tear-down order, and the next test would need a third. The shared helper takes the query text, the table name, the context and the mode. The query-search fixture then shrinks to thin wrappers that pass "t" and its own context. Its StatementOf, which finds the item's statement through the data access and drops the extra reference the lookup takes, moves across the same way with the context as a parameter.

To simulate a failed return, I follow the pattern the fixture already uses for positions. I override pclAllocStatement in CPositionDriver so it returns a subclass of CMySQLStatement. That subclass's bSetPosition returns 0 when a static flag is set and otherwise defers to the base. The driver ignores the connection description, as the MySQL statement constructor takes only the data access and the error. A static flag is crude, but it matches s_bRefuse. It has to be cleared in TearDown, or one failing test would poison every test after it.

The tear-down order matters most. Tables close first, because a table may still refer to a parse's digest. Then the parses are cleared. Then the catalogue is reset, since its description holds the connection. Only after that does the base tear-down run and the live-position check happen. If the catalogue outlived the base tear-down, the connection could stay open past the point where the count is read.

Some edge cases change. BindValueMachine moves from the derived SetUp into the first call of the query helper, so fixtures that never run a query no longer bind. I should confirm nothing in the search tests relied on it before the first Run. The catalogue is built once, from the table named on the first call. A later call naming a different table reuses it without adding that table, which is fine for now but worth remembering. If the description lookup fails, the helper returns nullptr after recording the expectation failure.

A test built on this should check three things. The query-search tests still pass through the shared helper. A query table's positions do not outlive its data access. And when the item's statement is made to refuse bSetPosition, the table reports the failure and leaves no position behind, as the tear-down count confirms.